When a USB serial adapter is pulled mid-session, the port closes and stays closed. Plugging the adapter back in does not bring the link back until the operator reopens the port by hand. The link check should reopen a port that was lost this way. It should not reopen a port the operator closed on purpose. It should not reopen while a modem call is up, since a dial-out session cannot survive a lost device.

Today, when the device vanishes mid-line, the receiver closes the port and frees itself, and the existing receiver test confirms that IsLinkResponding then reports false. The port remembers the loss: DeviceLost() is true and PortOpen() is false. Nothing in the probe path looks at that flag, so a replugged adapter stays unused. I want the probe to reopen the port once when the port is closed because DeviceLost() is set, and only for direct connections. A port closed through SetPortOpen(false) must not carry the lost mark, so the probe leaves it alone. When gConnectionType is the modem type and gModemConnected is true, reopening would go behind Dial Out's back, so the probe must refuse.

The test should pin down three things. After the device vanishes with a modem call up, the open count stays the same and the probe fails. With a direct connection, the probe succeeds, the port is open again, and exactly one more open has happened. A port closed deliberately afterwards stays closed. Probably SetPortOpen(false) must also clear the lost flag; I still need to check that.